When a candidates value holding several readings joined by '|' comes up again, converting it still does one shared-str lookup per reading and builds each piece again. Each reading's str is already shared, but the whole list value is not. Work on repeated list values should be one lookup no matter how many readings they hold. The readings must come back in the same order, as the same shared strs as before, and as a fresh list each time. Memory use must stay bounded by the distinct values converted.

Right now `SharedStrs` is an open-addressed table in PyMem storage. It maps a byte range, by pointer and size, to one `PyObject*` str. `get` probes from `hash(data, size) & mask_`. On a hit it increfs and returns the str. On a miss it grows if the table would become more than half full, makes the str with `PyUnicode_FromStringAndSize`, and then probes a second time to find a free slot. `reading_list` in the other file splits a list value on '|' and asks `get` for each piece, so a value with many readings costs that many probes every time it appears.

I want the same table to be able to hold a second sort of object: the tuple of reading strs for a whole list value. I'll add a `Kind` to each slot and fold it into the hash. Because the key is the pointer, a str slot and a readings slot can share the same `data` and `size`, so the kind must take part in both the hash and the match. The hash now mixes `size * 2 + kind`. To keep the slot from growing, I'll shrink `size` to `std::uint32_t` and put the kind beside it. That means any value longer than `UINT32_MAX` can't be cached. Both `get` and `get_readings` check for that and just build the object uncached. Callers get a new reference either way, so nothing else changes for them.

I considered keeping a second table for the tuples. I'd rather have one table with one `grow`, one `clear`, and one bound on size. I'll factor the probe into `find`, which grows first and then returns either the matching slot or the free slot where the key belongs. That also removes the double probe that `get` does today.

The tricky part is `get_readings`. Building the tuple calls `get` for every piece, and any of those calls can grow the table. That frees the slot array, so the slot pointer I got from the first `find` would be left dangling. So I look up, build the tuple, then call `find` again before I store it. If that second `find` fails, I must decref the tuple. Between the two lookups nothing can insert this same (value, readings) key, so the second `find` still returns a free slot. Inside `make_readings`, the tuple only holds strs, so I untrack it from the GC. Each piece is found with `find('|')`, and after the last piece the prefix is dropped. An empty value gives a one-element tuple holding "", which matches the count of 1 plus the number of bars. `grow` and `clear` just switch from `str` to `object`, and `grow` passes the kind into the hash.

Other places also need updating. The header needs `<cstdint>`, the enum, the new slot layout, and doc comments that say tuples now count toward the bound. `reading_list` should use `get_readings` when `shared` is set and the value is a list. It copies the tuple's items into a new list, because callers may change the list. It has to handle `PyList_New` failing and release the tuple in every case.

Tests should check a few things. The same list value met twice should give equal lists whose items are the identical str objects, and those should be the same objects `get` returns for each piece. A single reading that equals the whole value must not collide with the tuple entry: the str and the tuple at one pointer stay separate and the right one comes back. Inserting enough entries to force `grow` while a tuple is being built must still leave a correct table. Empty values and values with empty pieces should come out right, and `size()` should count each tuple as one entry.